Each page view, such as the cleaning-download, printer-config and movement pages, repeats the same setup: a field binder, a model binding that is created and then deleted in the destructor, a Refresh method and setObjectName. This boilerplate should live in one place so pages stay consistent and new pages are cheap to write.

Today CleanDownloadView derives from QWidget. It owns a FieldBinder, which it builds with the caption context and a callback to Refresh. It also holds a ModelBinding pointer. It creates that binding after building its layout, calls Refresh, and deletes the binding in its destructor so the model no longer reaches the view. PrtConfigView and MovementPageView repeat the same pattern almost line for line. PrtConfigView also still declares a LogPane and a QProgressBar pointer, which probably belong in a shared place too. I will pull this into a PageView base. Its constructor takes the model, the object name, the caption context and the parent. It exposes Fields(), and it has a Bind() call that each subclass makes after building its widgets. I could have Bind run in the base constructor, but that would refresh before any widgets are registered, so the subclass has to call it last.

Pages with extra state, like MovementPageView's lists and status box, get a RefreshMore hook instead of their own Refresh. In this header CleanDownloadView drops its QWidget include, its FieldBinder and ModelBinding members, and its Refresh declaration. Its destructor becomes defaulted, because the base now owns the binding teardown. Every fields_ use in the source turns into Fields(). A test should check two things. First, that a model change still refreshes the widgets. Second, that destroying the view detaches it from the model, so a later notification does not touch freed widgets.